j2k_decode writes each component's PGX file one after another once decoding finishes. For images with many components this is slow and leaves the other cores idle, even when the user asked for several threads. Components should be written in parallel, up to the requested thread count, or the hardware's count when none is given. The output files must not change. Any write failure must still be reported on stderr with exit status 1.

Today main loops over result.image->numcmpts, calls WritePgx for each component with the path prefix_k.pgx, and returns 1 at the first non-empty failure string. The files are independent, and each component has its own store in the image, so nothing forces them to be written in order. The one rule is that threads must not touch shared state. Before relying on that, I still need to check that WritePgx only reads component k's store and the image's shared header. My plan is to run the writes in batches of size threads. The count comes from args.threads when it is positive, and otherwise from std::thread::hardware_concurrency, with a minimum of 1. Within a batch the calling thread writes the first component itself and spawns threads for the rest, then joins them all before starting the next batch. I could build a work-stealing pool, but for a handful of files fixed batches are simpler and good enough. If thread creation throws std::system_error, the write runs inline, so the tool never loses a component.

Each write stores its result in its own slot of a vector. That avoids locking, and main can then report the first failure in component order, as before. One difference is that every component is now attempted even after an earlier one fails. Zero components means no batches and exit 0. Tests should check that the files are byte-identical for one thread and for many, and that a failing path still produces the message and status 1.